The hardware first-stage DDC is welded to the concrete hardware receiver class. It holds a vorlik_device_hw pointer, reaches into its ddc1_channels array directly to grab and free a hardware channel, and reads fields such as reference_correction off the device. Because of that, the DSP code has to include the device header, and the DDC cannot be built or tested against anything except a full hardware receiver. I want the DDC to depend only on narrow interfaces covering what it actually needs from the receiver and from the bus, with behaviour unchanged.

Today vorlik_ddc1_hw takes a vorlik_device_hw* and keeps it as hw. In alloc_blocks it scans hw->ddc1_channels for the first null slot up to vorlik_device::ddc1_count, writes itself there, and clears the slot on failure. free_blocks clears it again. It also calls the bus methods declared pure virtual on vorlik_device_hw: complete_read, sample_bits, begin_stream_read, cancel_stream_reads, open_stream, close_stream, start_ddc1, stop_ddc1 and apply_ddc1_frequency. The generic vorlik_ddc1 takes a vorlik_device*, and the demo calls device->add_bytes_transferred. All of this ties the DSP layer to the device classes.

I am splitting the dependency in two. The first part is the ddc_owner interface that vorlik_device now implements, covering thread creator, power, reference correction, bandwidth, byte counting, and similar. The second is a bus-side port, ddc1_hw_port, that vorlik_device_hw inherits alongside vorlik_device. The hardware contract methods the DDC calls move into that port. In this class they stay declared in the same order and stay pure, but I mark them override instead of virtual, so the compiler checks that the signatures match the port. The other contract entries, such as the snapshot calls, load_fpga and write_control_state, stay plain virtuals here, because the DDC does not use them.

I could have exposed ddc1_channels through the port, but that would keep the scan-and-write logic inside the DDC and leave it knowing the array layout. Instead the port gets claim_ddc1_channel, which returns a channel index or a negative value when every slot is taken, and release_ddc1_channel. vorlik_device_hw overrides both, and the first-free-slot scan moves into the device unchanged. The array itself stays a public member of vorlik_device_hw, so the tests can still inspect it. The DDC treats a negative index as ERROR_GEN_FAILURE, as it did when the scan ran off the end. On an alloc_blocks failure it still releases the slot and resets hw_index to -1. free_blocks still releases only when hw_index >= 0.

The constructor now takes the owner and the bus separately. create_ddc1 passes this for both. The tests pass bus.get() twice, and wide_ddc1_hw forwards its bus twice. The include of the device header in the DDC source goes away, and so does the forward declaration of vorlik_device_hw. tuning_word reads ddc_reference_correction() instead of the field. ddc1_count becomes ddc1_slots from the owner header, so the two counts cannot drift apart. I still need to check that nothing else in the DDC code reaches device-specific members, and that vorlik_device_hw gets no ambiguous base lookups from inheriting both interfaces.

The existing tests should keep pinning the behaviour: the tuning-word cases across several corrections, in-order delivery, and start-up failures leaving ddc1_channels[0] null afterwards. It would also help to add a test that claims all slots and checks that a further alloc fails with ERROR_GEN_FAILURE without touching any slot.